Our parameterized tests each bring their own little helper to turn a row's `name` field into the gtest case name. The PVRTC decoder tests define a `RowName` template, and a dozen other suites repeat almost the same lambda, some wrapping the name in `std::string` and some not. That is needless duplication, and the copies can drift apart. There should be one shared, reusable way for every parameterized suite to name its cases from the row's `name`. The case names people filter on and see in reports must stay exactly as they are.

In the PVRTC decoder test file, every `INSTANTIATE_TEST_SUITE_P` passes a file-local template, `RowName<Row>`, as the name generator. It takes a `::testing::TestParamInfo<Row>` and returns `info.param.name` as a `std::string`. It is used six times, once each for `UniformRow`, `ModulationRow`, `UpscaleRow`, `OrderRow`, `SizeRow` and `BadInputRow`. All of these structs start with a `const char* name` field. Across the rest of the test tree the same job is done by inline generic lambdas. Most are `[](const auto& info) { return std::string(info.param.name); }`, and the particle picture test returns `info.param.name` bare. These are small differences in spelling with no difference in intent. They are the kind of copy-paste that spreads each time someone writes a new suite.

I'll put a single generator in a shared test-support header, `tests/support/CaseName.h`, under the `testsupport` namespace, and pass `testsupport::CaseName()` everywhere. I'm choosing a callable object rather than promoting the `RowName` template for a practical reason. A template needs the row type spelled out at every call site, as in `RowName<UniformRow>`, which is redundant because gtest already knows the parameter type. A default-constructed functor with a templated call operator deduces it, just as the generic lambdas did. That leaves each instantiation with one short expression and no type argument to keep in sync when a row struct is renamed. A free function template couldn't be passed without naming the type, so the object form is the better fit.

Behaviour must not change. Every current helper yields exactly the `name` string, so the shared one should do the same: build a `std::string` from `info.param.name` and nothing more. It should not sanitise, add the index, or change case. Doing any of that would rename tests and break filters and any scripts that match on names. gtest's own rules still apply: names must be unique within a suite and made only of alphanumerics and underscores. The existing row names, such as "OneByOneLevel4bpp", "InterpolatedVerticalFlagTexel" and "HugeWidth", already meet that. Taking `const auto&` keeps it working for rows whose `name` is `const char*`. It should probably also accept a `std::string` member if any suite has one; that needs a look.

The wider change is mechanical. I'll include the header in every file that instantiates a named suite and swap the lambda for the shared generator. That covers the PVRTC decoder, GL look-at, particle picture, audio output, touch dispatch, UIApplication end, texture blend, tick scheduler, UIImage bad-file, audio session, EAGL read, button touch and AL format suites. Then I'll delete `RowName` from the decoder test. I should also search for any other suite still carrying its own lambda, so the pattern doesn't survive anywhere.

The real check is that the full list of test names is identical before and after. Running the binaries with `--gtest_list_tests` and comparing the output shows whether any name moved. The header itself is simple enough that its use across all these suites tests it well.